When a map drawn to a vector picture file (PIC or CGM) stops partway, through Esc or an error, the picture file with that name is left replaced by a truncated one. A picture cut short should leave any earlier file of the same name exactly as it was. The new picture should take its place only once its end has been written.

Today PictureSink::StartMap creates the file with the header, replacing whatever was there. Each layer then reopens it to add more. So the old picture is gone before a single layer is drawn. FileMapSink::Stop only closes the file, which leaves a partial picture on disk. Closing after each layer rules out simply holding the file open until the end. I need the picture held beside the old file across many close/reopen cycles and committed only after EndMap writes the ending. The creation mode should therefore say "held" rather than "replace on close". PictureSink::EndMap commits the file, or discards it if Error() is set. A new PictureSink::Stop override discards the held output. For that, PictureSink needs the DosSystem, so FileMapSink keeps a dos_ reference.

The base Stop changes too: it discards the file instead of closing it. The boundary drawing loop must call Stop rather than EndFile when a slot ends other than Done. A test should check that an old file survives a stopped map, a failed map and an error at EndMap, and that a complete map replaces it.